Several test data tables, and some source around bid previews, are not laid out the way the project's formatter would lay them out. Rows such as "bought outright", "row deleted: nothing sent" and the raised and lowered maximum cases are wrapped by hand. Running the formatter on these files therefore reflows them, which buries real edits under layout noise in later reviews. The wanted outcome is that these files already match the formatter's output, so a format check leaves them alone. No test data, message text or behaviour may change.

In tst_BidExchange the data functions build rows with QTest::newRow followed by a chain of streamed values. In outcomes_data and theUsersLastWordHolds_data some chains break after newRow and some keep several values on the first line. The formatter's column limit and continuation rules, which I am probably right to treat as the authority, would place several of these differently. So anyone who touches the file and runs the formatter gets unrelated churn. The same holds in the host, service, armed-bid and auto-bid tests, and in the bid preview and PlaceBid code, so I am doing all of them together.

I am taking the formatter's output as it is and not choosing a layout by hand. Hand layout is what caused the drift, and only the tool's own output stays stable on the next run. The odd result is that rows next to each other end up in different shapes. "bought outright" aligns its continuation lines under the stream operator. "the site ended it early" keeps a plain indented break. That is what the tool produces, and I leave it that way. The Japanese literals are wide, and the tool probably measures the line limit differently from how they look on screen, so some wrapping may look uneven. I will not fix that by hand.

The main risk is changing content by accident. Every literal must stay byte-for-byte the same, including the \r\n inside the expected message and full-width characters such as ０ and the colons. Each row must keep the same number of values, in the same order and with the same types as its addColumn declarations. The check is that the same test rows run with the same names and pass exactly as before, and that running the formatter again changes nothing.